Today the check that refuses an unusable database port before starting MySQL/MariaDB only reads my_zerva.ini and the my.ini made from it. A port set in a file that my_zerva.ini pulls in with "!include" or "!includedir" is missed. The server then listens on that port while Zerva and phpMyAdmin wait on MYSQL_PORT. The check also counts versioned groups such as [mysqld-5.7] that this server build never reads. I want such ports refused before anything starts, with a message that names the included file and says {MYSQL_PORT} is not expanded there.

CheckDbPort reads my.ini byte for byte and asks ServerPortOption for the last port line in a server group. It also reads the template's own port line so it can tell whether a bad value came from the MYSQL_PORT setting (the line holds the macro) or was written by hand. ServerPortOption takes any versioned group like [mysqld-8.0], whatever the build's version. It never follows include directives. So a template that ends with "!include extra.ini" passes the check even when extra.ini gives port 53999. And an "abc" port followed by a [mysqld-5.7] macro line is read as the macro line, so the setting gets blamed for a line the server ignores.

The fix belongs in the option parsing, not in the message code. ServerPortOption needs the build's groups from ServerOptionGroups, so only the X.Y series of the build's version counts. It also needs a way to reach included files the way the server does: paths relative to the build folder, which is the spawn's working folder, and bytes read as they are. The result has to carry which file the last port came from. When that file is not my.ini, the refusal names it with PathFromFolder. The remedy also differs: writing "{MYSQL_PORT}" there would not help, because no macro is expanded in an included file. So the text asks for the literal port, and the part that names the setting page only appears when a real other port was given. Both sentences need French entries in the translation table.

I could instead expand macros inside included files, or copy them into my.ini. But that means changing files the user owns, and it hides what the server actually reads. Reporting is the smaller step, and it stays honest.

Edge cases. An included file that itself holds "{MYSQL_PORT}" is a literal the server cannot parse, so it should fail as "not a port from 1 to 65535" and name that .cnf. An included [mariadb] group counts for a MariaDB build. A port in the template's own line must still blame the template or the setting as before. The "letters make no port" cases for the setting stay as they are.

The control test should pin these cases down. The "abc" template with a trailing [mysqld-5.7] macro line is still blamed on the template. "!include extra.ini" with port 53999 against a setting of 33306 names extra.ini, and its remedy offers both choices. "!includedir conf.d" where port.cnf holds the raw macro names conf.d\port.cnf and gives only the literal-port remedy. Both helper files are written once before the loop, and only the templates that include them reach them. The app-level test should also show a CLI start that brings Apache up, refuses MySQL with this message, and exits 1.